When the first scrolling alert label wraps around to show its next text, the app is meant to sound the alert tone if the sound box is ticked. Today it only rings the desktop's generic bell, which is easy to miss and says nothing specific. The wanted alert is a distinct two-second 2000 Hz tone, with the bell only as a fallback where no sound device exists. The second label should stay silent as before.

Right now Timer1Timer moves lblAlert1 left, and once it scrolls fully off it gets the next alert text and moves back to the start. If frmAlert->BeepOn() is true it then calls Dlg::Beep(), which takes no arguments and goes to QApplication::beep() unless a test hook catches it. lblAlert2 scrolls and wraps in the same way but never beeps. The generic bell has no pitch or length, so I can't request the tone I want through the current API.

I'll give Beep a frequency and a duration and have Timer1Timer pass 2000 and 2000. Inside Beep, a new tone player in platform/Tone.h plays the sound in the background. If it can't play, Beep falls back to QApplication::beep(), so machines without audio still get some signal. Putting pitch and length in the signature is better than hard-coding them inside Beep because it lets the hook record exactly what was requested. So the Hooks::beep signature changes as well. Every place that installs a hook has to follow: answerEveryBox and AppFixture, where the int counter becomes a vector of (hz, ms) pairs.

The test fills CarCost with one, two or three texts plus a case with sound off. It steps the timer 300 times and records the steps where each label's x jumps forward, which means it wrapped. It checks that both labels wrap at least twice. Beeps must happen exactly at label 1's wraps, never tied to label 2's, and each beep must be (2000, 2000). When the sound box is unticked, no beeps may happen at all. The one-text case matters because label 2 is hidden there but still moves.